During the tutorial, the mascot's speech balloon can sit on top of the very board cells it tells the player to find. Those cells must stay visible. The balloon should move up or down out of their way while staying inside the game area.

Right now GameScreen::on_calculate updates the pieces, the gears and the chameleon, and nothing tells the chameleon where the hinted cells are. Its balloon is always drawn at balloon_origin, so it can hide the cells the tutorial points at. The Chameleon side is getting keep_clear(areas), which slides the balloon to the nearest free spot inside the game area, or leaves it in place if no free spot exists. The screen has to supply those areas every step, before chameleon_->update. Its update places the balloon again after keep_clear because a new phrase can switch to the other balloon size.

The areas I pass are whole board lines, not the single cells. Lines slide sideways, so a cell that is uncovered now could drift under the balloon later. A band from board_rect().left to right, at the cell's y and height, avoids that. I read the hint entries from game_->board()->hints() and skip entries with no cell. If no cell is hinted, the list is empty and the balloon stays at its own place. A test should play the tutorial and check that balloon_rect() overlaps no hinted cell.